The position numbering for the enabled-transition list is only compacted when a transition is drawn by position. If many transitions are appended and removed between draws, slots for transitions no longer on the list pile up without bound. Slot usage should stay proportional to the live list at all times.

Today transAtPosition is the only place that compares p.slots with 4 * numEnabled + 256 and calls numberList to renumber. Every positionAppended takes a fresh slot. positionRemoved probably just clears a bit and leaves the slot in use. A run that mostly appends and removes, with few draws, therefore keeps growing the slot arrays, and the counts walk in transAtPosition gets longer. The fix is to run the same check on append as well. I am moving it into its own function, renumberIfSparse, so the threshold is written once, and calling it from transAtPosition and from appendToList.

In appendToList the order matters. I am moving ++s.numEnabled ahead of the positions block so the check sees the live count that includes t. The renumber also runs after positionAppended, so t already has a slot when the list is numbered afresh. Checking on removal would not help, because removal never adds a slot.

A test should append and remove many times with no draws and assert that slots stays within 4 * numEnabled + 256. It should also assert that transAtPosition still returns the right transitions afterwards.